Many tests in the series test file build a series by allocating a TLineSeries with new and then calling SetParentChart on it by hand. Several tests repeat this two-step pattern, sometimes twice in a row, which clutters them and hides what each one is actually checking. I want these tests to attach series to a chart in one short, uniform step through shared test support, so they read more clearly and any later change to how tests attach series happens in one place. No test should change what it checks.

Right now the series tests set up their fixtures by hand. A test writes `auto* series = new TLineSeries;` and then, on its own line, `series->SetParentChart(&chart)`. Sometimes the chart is a plain TChart, and sometimes it is the `Chart` member of a `CountingChart`. The data-source tests do this for two series, so they spend four lines of setup before any behaviour gets exercised. The raw pointer is left for the chart to own. Tests like DestroyingASeriesLeavesItsChart and DeletingASourceUnlinksItsDependents delete the series explicitly on purpose.

The need is mainly readability and keeping things in one place. The same allocate-then-parent idiom appears in about half a dozen tests. A shared helper makes the intent readable in one line. It also gives a single spot to adjust if attaching a series in tests ever needs another step. I want it as a template, `AddSeries<TLineSeries>(chart)`, taking the TChart by reference and returning the typed pointer. Returning a `TLineSeries*` and not a base pointer keeps calls like `AddPoint`, `SetDataSource` and the `OnClearValues` assignment compiling without casts. The helper goes in a shared test-support header, included at the top of this file. Other series test files can probably use it too, but that still needs a look.

A local lambda or a static function in this file would also do, but other test files likely need the same setup. So a header is the better home. I won't wrap the result in a smart pointer. Ownership has to stay with the chart, and the destruction tests depend on deleting the raw pointer and seeing the chart's `SeriesCount()` drop to 0, or the dependent's `DataSource()` become nullptr.

The edge cases are about ordering. The helper has to do exactly what the two lines did: construct, then call `SetParentChart(&chart)` and nothing more. In ClearPointsOnAnEmptySeriesStillRaisesOnClearValuesAndRepaints and SettersRepaintOnlyOnAChange, the test resets `Repaints` to 0 after attaching. So any repaint that attaching triggers stays outside what is counted. The helper must not hook events or add points, because that would change those counts. In the data-source tests both series must already belong to the same chart before `SetDataSource` is called, since another test says a data source needs a chart. The helper keeps that order.

I'll leave alone the tests that build a series on purpose without a parent or move it between charts, such as ParentChartMovesTheSeriesBetweenCharts and the NeedsAChartAndAValidSource case. Those exercise `SetParentChart` itself, and a helper would hide what they check. For CountingChart, callers pass `c.Chart` or `chart.Chart`, so the helper only needs a `TChart&` overload.

Verification is just that every touched test still passes with the same assertions. Clear repaint counts of 1, cycle refusal through the exception, dependents following adds, deletes and clears, and unlinking on delete should all behave as before. If a repaint count shifts, the helper is doing more than the old two lines did.